The simulated board ignores writes to the 3D engine's two operation-start registers (indices 0xDD and 0xDE). Now that the driver sends its real 3D engine state, tests cannot check which 3D operations were started or under which control word. Each such start, whether from a command packet or the processor, should be recorded with the control word in force, without drawing anything.

Today Engine2d hooks only the line-end, size-go and stored-size-go registers. RegisterWritten turns those into draws. A write to 0x1374 or 0x1378 lands in the register file and nothing notices it. The hook loop already does what I want for these registers: it merges a narrow write into the word and then passes the whole word on, and it fires for packet writes as well as processor writes. So I add both registers to that loop rather than build a separate hook. The destructor has to clear their hooks too. In RegisterWritten, a new branch appends a record. Its index comes from (reg - kDmaRegWindow) / 4, and the control word comes from Reg(k2dRegControl) at that moment, so a later control change does not alter earlier entries.

The header needs the two register constants and a small comparable record type, plus an accessor and a clear method. A test should run a count-prefixed secondary range that writes control words and then 0xDD, then 0xDE. After that it makes a processor write with a different control word. It should expect three entries carrying the right control values, zero Operations(), and no decode errors. It should also check that the clear method empties the list.